The template dialog's header, like the other app sources, binds pointer and reference markers to the variable name (`QWidget *parent`, `AppContext &ctx`), while the project's intended style binds them to the type (`QWidget* parent`). This inconsistency makes diffs noisy when editors and the formatter disagree, and it makes the dialog headers read differently from each other. Bring this header's declarations into line with type-bound pointer and reference style, with no change in behaviour, API or layout, so it matches the rest of the app code being reformatted alongside it.

The TemplateDialog header declares its constructor, accessors, event filter, private helpers and member fields with the `*` and `&` attached to the name. So `ctx_` is written as `AppContext &`, the widget members as `QTableWidget *list_` and so on, and parameters like `const QString &text` follow the same pattern. Its implementation file and the sibling dialogs (the dictionary dialog, the learning box) are being moved to the type-bound form in the same sweep. The implementation file also picks up some re-wrapping that looks formatter-driven, such as a one-line `isEnter` split onto several lines and a constructor initializer joined onto one line. So the cause is probably a formatter setting for pointer alignment being applied across the codebase, not a hand edit.

I apply the same style here rather than adding local exceptions or leaving headers alone. A header that keeps the old style would be reformatted anyway the next time anyone runs the formatter, and that would bury real changes in whitespace noise. The work is purely mechanical. Every declaration keeps its type, constness, default argument (`parent = nullptr`) or member initializer (`name_ = nullptr`), order and access section. Nothing about the `Mode` enum or the `filling_`, `unit_`, `adjusting_` and `unsettled_` members changes. The one thing to watch is multi-declarator lines. `bool adjusting_ = false, unsettled_ = false;` holds no pointers, so type-bound style has no misleading effect there. I leave it as is.

Nothing else needs to change for this header. The implementation and the other dialogs are handled in the same sweep. Tests need no new cases, since behaviour is identical. What should hold is that the project builds cleanly and the existing dialog tests still pass through accessors like `templateList()`, `okButton()` and `chosenRows()`. A formatter check run over this header should then report no further changes.